Every paint of the network diagram window lays the whole diagram out again. That covers the reservoir lines, the links, the symbols and the label items with the room each label may take. The only part that actually changes between steps is the labels' numbers. While a run steps, and the geometry and display settings stay put, this repeats the same work on every frame. The layout should be kept across paints while nothing it depends on changes, and only the labels' texts should be rewritten and drawn. A hidden window should still hold nothing.

Right now `draw` calls `BuildDiagramScene(metrics, m_labelRoom.get())` on every paint. The only layout state the window keeps between paints is a `LabelRoom`. It is created in the constructor as a one-by-one placeholder from `EmptyLabelRoom()` and reset to that placeholder in `hideEvent`. The still layer already reuses its picture of links and symbols. The scene feeding it, though, is rebuilt each time, along with its geometry and label items. The layer's own key comparison also walks that whole geometry.

The scene code is being split in two. One part is a shared, immutable `DiagramLayout` that carries a `DiagramGeometry`. The other is `LabelDiagram`, which writes texts from a layout and a room. Given that split, I want the window to hold a `DiagramLayoutCache` member. `draw` then just asks it for `scene(metrics)`. The cache decides when the layout is stale, keeps the label room, and takes care of the arrowhead positions that `LabelDiagram` expects in the node blocks. The window no longer needs the `LabelRoom` header, the placeholder helper or the pointer.

I could have kept a room in the window and had it call `LabelDiagram` itself. That would spread the staleness logic across the window, so I'm putting it all in one place. On hide, `m_layoutCache.clear()` replaces the room reset so that a hidden window keeps no layout either. The first paint after showing again rebuilds everything. The header gets a `layoutCache()` accessor so tests can inspect it.

There are things tests should pin down. Repeated paints with unchanged metrics and flags should reuse the same layout pointer. Changing something the layout depends on should produce a new one. Labels must still show current values, hiding must empty the cache, and a project without wells must still draw nothing. The still layer's description probably needs a look, since it now describes style separately from the geometry.